The stretch re-weld and gap-closing tests each check only one orientation of unequal runs: one side is always the poorer one. The mirror case, where the other cell has fewer vertices and must gain them, has no test. Both orientations should be covered, because the vertex-growing logic is about to be shared between them.

Today boundary_merge and close_gap each carry two hand-written loops that grow the poorer run. One inserts new vertices before the last B vertex, walking prev. The other appends after the last A vertex, walking next. I am folding both into grow_poorer_run, with a poorIsSecond switch, and sharing place_along for the evenly spaced placement. Because the switch picks between two link directions and two bond orders, a slip in one branch would break only that orientation. TenApartGainsUpToThree covers only the case where A gains. UnequalRunsSplitThePoorerSide covers only the case where B gains.

So I am extending each test instead of adding new ones. I rebuild with the counts swapped, (3, 1) and (1, 3), and run the same operation again. For the stretch case, the test checks that only B is flagged for remesh. For the gap case, it checks that A's run now has three vertices, with its first one kept, and that it is welded. In both, expectWeldedRuns(3) confirms the links and bonds are consistent.